Once a game of Quorbel is finished, pressing a die with any mouse button, or clicking its hold control, does nothing. A finished game should keep holding and releasing dice exactly as at any other time, with every other part of its state left untouched until Restart. This keeps the rule "any press on a die toggles its hold" uniform and unsurprising. The tests still treat the old refusal as correct and need to follow the new rule.

Right now both Form_MouseDown and hold_Click return early when isOver() is true, so a finished game ignores every press on a die square. The regression test AFinishedGameHoldsNoDie pins this down by checking that the hold indicator stays invisible. The invariants test AFinishedGameChangesOnlyThroughRestart also leans on it: it makes a finished game look changed by flipping form.hold(2).visible, expecting the checker to report "over". Once holds may toggle on a finished game, that flip is no longer a good way to fake a forbidden change. I drop the isOver() guards in both handlers and keep the index bounds check in hold_Click. The kRollsPerTurn constants in two other files go as well.

In the invariants test I need some other field that really must not move after the end. A die face works. I save state.dice[1], set it to face % 6 + 1, which is always a different value from 1 to 6, and put the saved value back before resetting the checker. The regression test becomes AFinishedGameTogglesHoldsOnly. For each die and each of buttons 1, 2 and 4, it records the hold visibility before the press. It then checks that apply returns "" and that visibility is now the opposite. Three presses leave each die held, so the following hold_Click must release it, and the existing EXPECT_FALSE still holds. Finally the whole GameState must equal its copy taken before the loop, proving that only holds changed.